The health-command test sets up its archive through archive::LtDataBaseInfo. It opens recordsets, adds rows, sets fields, appends blob chunks and calls DB_OpenClear. That is a lot of ceremony just to put two mails into MailInfTabl and MailOBJTabl and later remove one. It also ties the test fixtures to the recordset API. The other window and stored-mail tests are moving to plain SQL setup, and this test should too. The goal is that it seeds and alters the archive directly. The check/repair behaviour it verifies, and the messages it expects, must stay the same.

Right now checkRepairAndCompactTheOpenArchive loops over the two table names. For each one it opens an LtDataBaseInfo on the working file, then adds IDs 1 and 2. MailInfTabl rows get dirID 1, and MailOBJTabl rows get the bytes from Instance::mailBytes through AppendChunk. After the first mnuToolCheck_Click, which should report "問題は見つかりませんでした。", it deletes MailInfTabl row 2 with DB_OpenClear("ID = 2"). That creates the inconsistency the second check should report. None of this is about the recordset layer. It only prepares the data.

The other test files already seed archives through test::runSql and test::blobLiteral. I'll use the same helpers here. For each id, one runSql call does two inserts. The first goes into MailInfTabl with dirID 1. The second goes into MailOBJTabl with a blob literal of mailBytes(id). The later removal becomes a single DELETE FROM MailInfTabl WHERE ID = 2. Looping by id, not by table, means each mail is written in one place, and the end data is the same as before.

With this, the LtDataBaseInfo include can go. I'll also move the LongTask include so the list stays sorted. The runSql and blobLiteral helpers probably come in through the window fixture header, which now includes the archive SQL support. I should confirm that so this file still compiles. The assertions stay as they are. The first check must still find nothing, and after the delete the second check must still report the orphaned mail object. This also quietly checks that blobLiteral round-trips the mail bytes, or the first check would already complain.